The Capella import reads the MusicXML export whole and tokenizes all of it before it looks at any note. It also keeps every tag and text, including layout, part names and credits. A very large or wrong file can therefore use a great deal of memory, or stall, before anything is refused. The import should refuse an export that is larger than it can reasonably need, with a clear message that names the file and says the pattern stays unchanged. Exports of normal size must give exactly the same notes as today, whatever their line endings or encoding.

Today `CapellaLesen` gets the export through `readLinesOrFail`, which splits the decoded text into lines. `readMusicXmlNotes` joins those lines again with "\n" and hands the result to `scanXml`. That builds a `std::vector<XmlToken>` of every tag and text in the file, and the note reading then walks that vector. Nothing limits the file's size. Every token is kept, even though the import uses only the notes and the first `divisions`. A pattern holds 10000 notes, and an export writes those in about 3 MB. So anything far beyond that is not an export the import can use, and the tokens cost many times the file's size in memory.

A line reader that streams the file does not suit XML. The scanner works on text regardless of line layout, and a tag may span lines. So I keep reading the file whole, but only up to a byte limit. I set that limit at 4 MB in a header constant, `kMusicXmlBytes`, above what 10000 notes need. I read with `readFirstBytes`. If nothing comes back, I call `failMissing` with the same path and text as before. If the file has more bytes than the limit, I end the command before any question is asked. The message says the file is larger than the limit in MB (the constant shifted by 20) and that the pattern file stays unchanged, matching the "bleibt unverändert" wording the note reader already uses.

The bytes go through `decodeFileText`, as `readTextLines` does. The line splitting that used to happen then has to be reproduced, so the text the scanner sees stays the same. CR LF and a lone CR each become LF, and a last line without an end gets one, because joining lines with "\n" always added a trailing LF. Empty text stays empty. The note reading moves into `readMusicXmlText`, which takes that text. `readMusicXmlNotes` becomes a thin wrapper over it, so callers that hold lines, probably tests, keep working.

To bound memory after the read, `scanXml` gets an overload that hands each token to a callback. The vector version becomes a wrapper that collects the tokens. `readMusicXmlText` keeps only some tokens: everything from a `note` start tag through its end tag, the first `divisions` start tag, and the token right after it, which is normally its number text. Later `divisions` tags are dropped. That is right only if the existing reading uses just the first one, which I still need to check. I also need to look at how a self-closing `note` is tokenized. If it is not a Start kind, it is not kept, and I should make sure the old reading ignored it too. An empty `<divisions></divisions>` keeps its end tag as the "next" token, which the reader should treat as having no value, just as it did before.

The `<functional>` include goes into both the header and this file. `core/encoding.h` is needed for `decodeFileText`. The other readers in the project move to line-by-line reading with limits at the same time. This import is the one that stays whole-file, with a cap instead.

Tests should pin down several cases. A file of exactly `kMusicXmlBytes` is read, and one byte more is refused with the message while the pattern file stays untouched. Exports with CR LF, with lone CR and with no final line end give the same notes as through `readMusicXmlNotes`. Credits and layout text that contain note-like tags outside a `note` do not change the result. A second `divisions` later in the file does not override the first.